Only the output tests have a way to run each test in its own empty temporary folder, and it lives inside that test file. Other unit tests now need the same: a fresh scratch current folder per test, cleaned up afterwards. Make it a shared test helper so tests stop duplicating this setup.

Today OutputTest defines its own fixture. SetUp makes a folder with mkdtemp from a /tmp/talvo-output-XXXXXX pattern, asserts that it succeeded, remembers the old current path and switches into the new folder. TearDown switches back and calls remove_all. Other tests that write files would have to copy all of that. I'll move the fixture into the shared test support as ScratchFolderTest. The header declares SetUp, TearDown, dir_ and home_, so it has to include gtest and filesystem. The bodies go into the support source, and it needs stdlib.h because mkdtemp is POSIX and isn't reliably declared by cstdlib. The prefix becomes the generic talvo-test-. OutputTest then just becomes an alias, and its tests stay as they are.

Order matters. home_ is recorded before changing directory, and in TearDown we change back before remove_all, so the process never sits inside a folder that has been deleted. ASSERT_NE in a void SetUp returns early when mkdtemp fails. Existing output tests still writing D000.bin into the folder would confirm the move works.